Calendar sync gives no say over which calendar on the server it uses. On the first sync it takes or makes one by itself, and the settings page has no way to list the server's calendars, pick another or make a fresh one. Users with several calendars cannot steer notes and birthdays where they want them. The settings page should list the usable calendars and offer a "new calendar" choice, and both the app and the command-line sync should follow that choice. Coming back online should also restart the retry pauses, and a pull should land in the notes in one go.

Today `CalDavSync::ReadSettings` builds its settings from only the address, the user and the password command. `SyncEngine::ChooseCollection` decides the collection on the first run and keeps it in the sync state. The worker loop wakes only for `request_`, which is a full sync, so nothing can ask the server what calendars it has without also running a sync. The network hookup is a `g_signal_connect` on the default `GNetworkMonitor` in the constructor, and `Stop` disconnects it. After a failure, `retryPause_` starts at `kFirstRetry` and doubles up to `kPeriod`. Nothing resets it when the network returns, so after a long outage the next failure still waits the long pause.

For the choice itself, I read a fourth setting, `caldavcalendar`, into `CalDavSettings` and hand it to the engine with `SetCalendar` before each `Run`. The command-line path does the same. When a calendar is set, the engine takes it as the collection and resets server state if it differs from the stored one. To list calendars I add a second optional request, `calendarsRequest_`, that the worker waits on beside `request_`. It runs only when no sync is pending, because a sync asked for at the same time goes first and the listing runs on the loop's next pass. The listing needs the same password as a sync, so I pull the typed-password, keyring-store and lookup steps out into `PasswordFor` and call it from both paths. That way the listing does not copy the keyring logic.

`ListCalendars` creates its own `CalDavClient` with the shared stop flag and runs `Discover`. If a new calendar is asked for, it calls `MakeCalendar` under the home set with a unique segment built from a GUID prefix, so a second request makes a second calendar instead of colliding with the first. Then it discovers again so the new one shows up. With no home set the result is `kNotFound`. Any error clears the list and turns into `DavErrorText`. Only calendars that take both todos and events are kept, since notes are tasks and birthdays are events. An empty list with no error gets its own message. The results, including the href that was made, go back to the UI thread through `ThreadTaskPost`, which checks the stop flag first, and land in `status_` so the dialog can read them.

I replace the direct GLib signal with an injected `NetworkWatch` pointer, which may be null, plus a subscription that `Stop` drops. This keeps GIO out of this class and lets a test fire "network back" by hand. The handler no longer gets an availability flag. It only means the network came back, and it resets the backoff before scheduling. The backoff moves into a `retry_` object with `Reset` and `Next`, and I still need to check its first pause and cap against the old 30 seconds and `kPeriod`.

Pulls call `Store` once per record, and each call is a trip to the UI thread. I add `StoreAll` to `UiThreadRecords` so a whole pull goes over in one trip. `NoteMgrRecords::StoreAll` adds new records in one batch and updates existing ones one by one. The engine collects the records during `TakeRemote` and restores its state, locals and outcome if the write fails. Any other `SyncRecords` implementations will probably need `StoreAll` too.

Tests should check these points. A set calendar overrides the stored collection and resets server state. Listing drops calendars that lack todos or events and reports the empty case. Two make-new requests give two different hrefs. A network-back event after a failure resets the pause and schedules a sync, and it does nothing after a success. A failed `StoreAll` leaves the engine state as it was before the pull.